Every window fetches its controls from the built layout by name and casts them, and nothing checks the result. When a name is misspelt in the layout table or the code, or a control comes back as an unexpected kind, the member silently ends up null. The program then crashes somewhere later, far from the cause. A missing or wrongly typed control should instead stop the program immediately and name the control.

In frmExit::buildLayout, as in the other windows, each member is set by indexing the QHash returned by build() and passing the result through qobject_cast. If the key is absent, operator[] yields a null pointer, and it inserts nothing. That is because the hash is const, so it calls the const operator[]. If the type is wrong, qobject_cast returns null. Either way nobody notices until the first dereference, which for frmExit could be some handler well after construction.

I want one small helper in the control-table header to do the lookup, the cast and the check together. It should be a template taking the hash and a Latin-1 name and returning T*. On failure it calls a [[noreturn]] function that reports the name and stops. I am putting the failure path out of line so the template stays tiny and the header doesn't need logging includes. The header does need QWidget, because qobject_cast on the value type has to see the complete class. I am using controls.value() rather than operator[], since a lookup should never create an entry. Asserting only in debug builds is not enough: a layout typo should fail the same way in every build.

Every window has to move over together: frmAbout, frmMain, frmDisplay, frmFullScreen and this one. In frmExit the per-control loop over the table stays as it is. A test should build a table and check two things: a correct name with the right type returns the widget, and a wrong name or a wrong type reaches missingControl with that name.